When a backup is restored, contacts that are replaced are found by their joined name: title, first, middle and last name, and suffix. A contact with none of these has an empty name, so every nameless contact on the phone looks the same. A restore cannot tell which of them a backup record stands for.

Nameless contacts should instead be matched by their whole content, meaning their texts, dates and picture. That content must be read exactly as a backup file holds it, so that the phone side and the backup side agree. A backup must still write the same file as before.

Today `BackupFileRun::WriteContact` does the full read and conversion of a contact. It calls `GetProps` with `kBackupPropertyIds` and turns each string item into ANSI through `WideToAnsi(FoundText(...))`. It converts the birthday and anniversary with a local `BackupDateOf`: no date when the property is missing, and every field -1 when the time cannot be converted to local time. It reads the picture with a local `ReadPicture` that goes through the item's stream. Both helpers sit in this file's anonymous namespace. The session's `JoinedName` does a separate `GetProps` over only the name-part ids, and a nameless contact comes out of it as an empty string.

To give a nameless device contact a key that can equal the key the restore computes from a backup record, the session has to build the same `PhoneContactBody` that a backup would write for that contact. That means the same ANSI texts, the same local-time dates with the same -1 fallback, and the same picture bytes. Copying `BackupDateOf` and `ReadPicture` into the session would work for now. However, any later change to one copy would silently make keys stop matching. So I am moving the read and the body building into contact_properties as `ReadBackupValues`, `ReadPicture` and `ContactBodyOf`, and both the backup writer and `ContactKey` will call them. `BackupDateOf` stays private there, because only the body building needs it.

In this file, `WriteContact` becomes a caller. It gets the values, or returns false when the item is missing or `ReadBackupValues` yields nothing, just as a failed `GetProps` returned false before. It still collects the ring tone from the values at `kBackupItemRingTone` before writing. It then hands `ContactBodyOf(values, ReadPicture(item))` to `WritePhoneRecord`. The include of file_time.h is no longer needed here, because the date conversion has moved. The picture is still read only after the property read succeeds, so a contact whose properties fail is still skipped without touching its stream. An empty or unreadable picture still comes out as an empty byte array.

The session changes alongside. `ContactKey` does one full read instead of a name-only read. It uses the joined name as the key when the name is not empty, and otherwise uses a key built from the body. SIM entries get their own key too. On the restore side, the record body has to be normalised the way the phone would store it before its key is taken, so that the two sides compare like with like.

Tests should pin down that a backup file's bytes do not change. They should cover contacts with full texts, missing texts, a missing date, a date that cannot be converted, and with and without a picture. They should also check that `ContactBodyOf` over a device contact gives the same key as the restore computes for the backup record of that same contact. Finally, they should check that two different nameless contacts get different keys.